The console reporter in this benchmark both records each benchmark's median time and prints "a over b" ratios after the table. That logic lives entirely inside this file, so another benchmark that wants the same summary would have to copy it, and the copies would drift apart. I want median collection and ratio printing available to any benchmark in the suite, with an optional scale factor on a ratio. This benchmark's printed table and ratio lines should look exactly as they do today: same labels, same column width, same two decimals.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it converts the adjusted real time to seconds with GetTimeUnitMultiplier. It stores that value under the function name in a private std::map, either when the run is the "median" aggregate or when it is a plain iteration with at most one repetition. Then it passes the runs on to the console. printRatios has a local lambda, ratio, that looks up two names and prints the first over the second, left-aligned at width 58 with two decimals and an "x". It skips the line when either name is missing or the divisor is not positive.

None of that is specific to the filter benchmarks; only the list of pairs in printRatios is. The common benchmark header already holds shared scaffolding such as the temp-folder helper and the "medians of three" runner. So I'm moving the median-keeping override and the ratio helper into a MedianReporter base class there. The other option would be a free function that takes the map. A base class fits better, because ReportRuns has to be an override anyway, and a subclass then only needs to add its own printing method. The base makes ratio and medians protected rather than private, because printRatios still reads medians directly for the per-frame graph estimate at the end.

The helper's text parameter stays a const std::string&, as it already was in the lambda. Callers here already build labels as std::string through the what lambda and then call .c_str() on the temporary. That was fine but clumsy, so I can drop every .c_str(), including the SSE2/AVX2 labels. The helper also takes a scale that defaults to 1.0 and multiplies the ratio. None of the calls in this file pass it, so their output is unchanged. It is there for a benchmark that wants, say, a ratio expressed per frame or per channel.

For edge cases, the skip-when-missing behaviour has to survive the move. A run filtered with --benchmark_filter, or a machine where ModulatedLoop::canRunAvx2() is false, must still produce no line for the absent pair rather than a division by zero or a bogus value. The median rule also matters. With repetitions, only the aggregate counts, so single repetitions never overwrite it. Without repetitions, the lone run is used.

The shared header now has to include iomanip, iostream and map. This file still uses setprecision and cout itself, so I'll keep its own includes rather than count on them coming in through the header. Anything else that subclasses ConsoleReporter for ratios should probably switch to the base as well, but that still needs a look across the other benchmarks.

To check it, I'll run this benchmark once with the default repetitions and once with a single repetition. The ratio section should have the same labels, alignment and set of lines as before. With a filter that leaves out the Bare or AVX2 benchmarks, the dependent lines should vanish quietly. Any other benchmark that uses the scale argument should show the scaled figure.